When a command that runs other commands inside it is started under the Server, the Server file passed with it is not handed on to the inner commands. That file is the only thing saying where KONFIG.TXT and RAPORT.TXT lie, so with the configuration kept elsewhere (say in conf/), an inner command cannot find the register and fails with error 7. Every inner command should receive the same Server file, so that it reads the right configuration and reports into the right place.

As I understand it now, command 324 is run with an input file and, under the Server, a second name separated by a semicolon: the Server file. The outer command gets that file and so knows where KONFIG.TXT and RAPORT.TXT are. When it starts its inner commands, such as the packer, it probably passes only their own input names. The inner command then falls back to the default location, finds no KONFIG.TXT there and stops with error 7. This only shows when the configuration does not sit in the default directory, which is why the existing tests never caught it.

The fix I want is to append the same Server file name to the argument of every inner command the outer one launches. A tempting alternative is to resolve the paths once and pass the inner command a ready KONFIG path. That would split the logic: the Server file also names the comment, module-config and buffer files and other settings. Passing the file itself keeps each inner command behaving exactly as if the Server had called it directly. I still need to check every place where inner commands are built, not just the packer path, and make sure that nothing is appended when there is no Server file.

The test moves KONFIG.TXT into conf/ and writes a SERWER.TXT that points to conf/KONFIG.TXT and conf/RAPORT.TXT. It runs 324 with "WE.TXT;SERWER.TXT" over the TCP module. It should check that conf/RAPORT.TXT holds the packer line and the success text, that SPAK.TXT ends with the sales lines, and that 0xA8 is sent exactly once. It should also check that no stray RAPORT.TXT appears in the root, and that the log ends with the report followed by the dashed line.